Tests record placed orders in their own copy of the order shape. That copy duplicates the broker's order request. It also keeps only whether a position effect or instrument id was passed, not the values. Tests should compare against the same order description the real broker builds, with the actual values. That way they catch wrong values, and the two shapes cannot drift apart.

Today `dxtrade::OrderRequest` holds `string_view`s, which `DxTradeBroker::place_order` builds from its arguments and hands to `order_payload`. The test `RecordingBroker` keeps a separate `PlacedOrder` with owned strings and two bools, `has_position_effect` and `has_instrument_id`. The hotkey and order-entry tests compare against `PlacedOrder`. So a test cannot tell which position effect or instrument id went out, and any field added to the real request has to be mirrored by hand. I can't point the recorder at the existing struct as it is. It stores views into caller strings that are gone once `place_order` returns, and the recorded orders would dangle. Keeping `PlacedOrder` and adding string fields would keep the duplication.

So I'll move `OrderRequest` into a shared header with owned `std::string` fields and optional owned strings. `DxTradeBroker` will copy its arguments in, using `optional::transform` with a small to-owned helper. The recorder will push the same type. In these hotkey tests I only swap the type name. The seven-field aggregate init leaves the last two optionals at `nullopt`, which pins down that limit buys and half-closes send no position effect or instrument id. Equality probably needs a defaulted `operator==` on the shared struct, and the unqualified name has to resolve from `ostrelin::testing`. I still need to check both. I'll also include `<cmath>` directly here, probably for use elsewhere in this test file.